When a user whose territory has no country holiday set opens the app, they get the built-in US-style holiday list. The names in that list always show in English, even when the rest of the interface has been translated into their language. A German user, for example, sees "Christmas" instead of "Weihnachten". The factory holiday names should follow the user's language when a translation exists, and stay English otherwise. The stored English names must not change, because saved settings and existing behaviour depend on them.

`HolidayList::LocaleFactoryList` first looks for a country set for the locale's territory through `LocaleCountrySet`. If it finds one, it returns `CountrySetHolidays` for the locale's language. If not, it falls back to `FactoryList()`. That function builds nineteen holidays with hard-coded English names, from "New Years Day" to "Christmas". The comment there says these are the stored names, spelling included, so "Holloween" and "Lincoln's BirthDay" stay exactly as they are. The fallback therefore never localizes anything, whatever translations are installed.

The project already has a Qt-free translation layer, `TextTranslation::translate(context, text)`, and the moon, season, page layout and reminder code is moving onto it. The holiday fallback is one more core text that needs the same treatment. The German expectation is "Weihnachten" for the last entry of `LocaleFactoryList(LocaleChoices::System())`.

The obvious shortcut is to translate inside `FactoryList()` itself, but I don't want that. `FactoryList` defines the stored names. `PutFactoryList` and any matching against saved data probably depend on those exact English strings, so translating there could break round-tripping or make saved lists look different. Instead, `FactoryList` keeps returning English, and each literal gets wrapped in `QT_TRANSLATE_NOOP("HolidayList", ...)`. That way the extraction tool picks the strings up while the values stay the same. `LocaleFactoryList` then copies the list and runs each `name` through `TextTranslation::translate("HolidayList", ...)`. This needs the `platform/Translate.h` include, which is presumably where the no-op macro comes from in a Qt-free unit. I'll update the comment on `FactoryList` to say the translating happens in `LocaleFactoryList`.

Some edge cases. With no translator installed, `translate` should hand back the source text, so English users see exactly what they saw before, misspellings included. The translation catalogue has to key on those misspelled sources, since the stored name "Holloween" is the lookup key. The country-set branch is untouched and still localizes through `CountrySetHolidays`. Only the names change: dates and rule parameters are copied straight across.

Other work goes with this. The German translation file needs "HolidayList" entries for these names. The neighbouring cores need the same pattern: `PageLayout` for "BC" and "Julian", `MoonDate` for quarters, seasons, moon months and animals, and the `BirthdayList` error text. I should still check the callers of `LocaleFactoryList`. If any of them persists what it gets back, translated names will end up in settings. That may be intended for a first-run default list, but it needs a look.

The test should pin both states in one place. With translations removed, the last factory holiday reads "Christmas". After `InstallTranslationsFor({"kinfold", "kestrum"}, {"de"})` returns "de", it reads "Weihnachten". The test then removes the translations so later tests are not affected. It is worth checking the other core texts in the same vector, so that one assertion shows the whole set follows the language together.